When a KSP test that checks a SECURITY_STATUS fails, the failure message prints both statuses as raw numbers. The reader then has to look each one up to tell NTE_DEVICE_NOT_FOUND from NTE_DEVICE_NOT_READY or NTE_FAIL. The error-mapping and pipe-state tests in this file have this problem. They cover server error codes, a missing pipe, a busy pipe and a negative response tag. On failure, these tests should name the expected and actual statuses in readable form, the same way the other KSP provider tests are being brought to report them.

Each status check in this file currently compares the result of run(ksp(), provider, key, op) to a status with EXPECT_EQ. That is correct, but gtest can only print the two SECURITY_STATUS values as integers. This matters most in the server_error suite. There the expected status comes from a table entry (c.status), and a failing case is hard to read without decoding the numbers. The pipe_state tests expect NTE_DEVICE_NOT_FOUND, NTE_DEVICE_NOT_READY, NTE_FAIL and, once the busy pipe is released, ERROR_SUCCESS. They have the same problem.

The other KSP test files are moving to EXPECT_THAT with a StatusIs matcher. One of them includes nte_matcher.h. Elsewhere the PKCS#11 tests use a matching RvIs for CK_RV. I'll use StatusIs here too, so every status comparison reads and reports the same way. The other option is a PrintTo overload for SECURITY_STATUS. That doesn't work, because the type is probably a plain LONG typedef, and the overload would change how every long prints. A matcher only affects the checks that opt in.

Each EXPECT_EQ on a status becomes EXPECT_THAT(..., StatusIs(...)). That includes the ERROR_SUCCESS check after hold_all_slots(false). The world.lines() expectations stay as they are. I still need to confirm that this file can see StatusIs, either through an include of nte_matcher.h here or through a shared header. I also need to check that the matcher works with both named NTE constants and values taken from parameter structs. The behaviour under test does not change, so each test should still pass or fail on exactly the same statuses. Only the failure text gets better.